Every caller that draws the temperature profile has to pull node positions, the three temperature curves, the thickness and the bounds out of the engine and feed them into the chart in two separate calls. Callers want to hand the chart one engine run and get the same plot. An unprepared run should leave the chart untouched.

Today the render path in RenderProfile reads engine.Nodes(), engine.AbscissaLabels(), TotalThickness() and Bounds() itself. It then calls SetAbscissa and SetProfiles in order. Any new caller has to repeat that sequence and keep it in step. I want a ProfileChart::Show that takes an EngineSnapshot and does both calls. If run.prepared is false, it returns early so the chart keeps whatever it had. The left label is "0". The right label is built from the thickness times 1000 with FormatDouble("%.0f"), which is why NumberText gets included. I am not going through AbscissaLabels. I still need to check that this gives the same label text it gave before.

SetAbscissa and SetProfiles stay public, since other code probably still uses them. The RenderProfile caller changes to chart.Show(engine.Snapshot()). The NodesSpreadAcrossThePlotByPosition test should build a prepared snapshot with x of 0, 0.05 and 0.2 and thickness 0.2. It should then check that NodeColumns is still 153, 349, 939 and that the current curve's middle point sits at x 349.